The attendance "present count" selection counts attendance rows, not dates. A person with duplicate rows for the same date and event, which an earlier version could store, gets counted more than once, and "exactly N" or "at most N" selections then pick the wrong people. Each date should count once.

In passesAttendance, the PresentCount case runs std::count_if over the person's rows. It counts every row where sameEvent holds and the date falls between c.from and c.to inclusive, then passes that number to countPasses. A repeated row for one date and event is counted as a second present. Entry now refuses a second mark, but rows already stored that way stay in the table. So the count has to tolerate them and not assume rows are unique. Deduplicating in the database would also work, but that is a separate concern. The criterion itself should count distinct dates.

I will collect the matching dates into a QSet<QDate> and pass its size to countPasses, which needs the QSet include. EventOnDate uses any_of, so repeats cannot affect it. AbsenceCount walks gridDates and probably also needs a look for repeat rows. For the test, I will add a duplicated date to Tommy's three Sunday School presents and check that "exactly 3" still passes.